When a result overflows, the status line shows only "⚠ Arithmetic error: the result is too large, or not a number. Press Clear to start again." The calculator's own hint about pressing r or Escape is hidden behind that error, and the two texts repeat each other. While a result is spoiled, the line should give the error once, followed by the one way to start again.

Today `progress` turns a non-finite acc into "The result is too large: press r or Escape to start again". But `showStatus` shows the error first whenever `failed` is true and an error is set, so that hint never appears while the error lasts. The `ArithmeticError` text carries its own advice instead, naming Clear, so the line names a different way to recover from the hint it hides. I will split the job. The error only says what went wrong, and progress, for a non-finite acc, only says "Press r or Escape to start again". The status line then puts the two side by side. A new `statustext::error` marks the text with "⚠ %1" and appends the progress text after the same "  ·  " separator that `progress` joins its parts with. That separator becomes one shared constant.

`showStatus` builds progress once, near the start. It passes it to the error only while `failed`, so a fresh error with a finite acc still stands alone. When no error is shown it uses the same progress text as before. If progress is empty, the marked error comes alone. The "⚠ %1" string moves from the Calvaran context to StatusLine, so translators will meet it as a new string; the disambiguation "an error's message" helps them. A test should check that an overflow shows the error, the separator and the r/Escape advice on one line, and that an error after a finite result gets nothing appended.